The edited-text helpers and their tests are not laid out in the project's formatting style. Return types sit on their own line above function names. Long conditions start continuation lines with `&&` or `||`. Continuation lines are indented with tabs instead of being aligned. Some test assertions are wrapped although they would fit on one line. I want these sources to match the formatter's output exactly, so that automatic format checks pass and later changes only show real edits, not layout churn. Behaviour and test expectations must stay exactly as they are.

The code in the EditedText namespace is written in a split-declaration style. `IsBlank`, `LineStart`, `NextLineStart`, `LineOf`, `CollectEntries`, `MergeEntries` and `SmallestReplacement` each put the return type on its own line. In `SmallestReplacement`, the two suffix loops break their conditions before `&&` and `||` and indent the rest with tabs. The returned brace initializer continues on a tab-indented line. The tests wrap some `EXPECT_EQ` calls early and leave one overlong on a single line. The range-for over before/after pairs crams several pairs onto a tab-indented continuation.

None of this is a bug. The trouble is that the layout does not match what the formatter produces, so any touch of these files creates noise. I want them to be exactly what the formatter emits: the return type joined to the function name, binary operators at the end of the broken line, continuations aligned with spaces under the opening parenthesis or brace, and lines filled up to the column limit. That limit is probably around 100 columns, judging by which calls now fit on one line and which get split. I prefer running the formatter over whole files to hand-fixing the worst lines. A mechanical result is reproducible and cannot drift on the next run. A half-manual pass would likely leave spots the checker still flags.

The risk lies in the tests, because their expectations are string literals with many escapes. Rewrapping must never split or rejoin a literal. Each expected string for `MergeEntries` and `CollectEntries` has to stay byte-identical, at most moved to another line. In the for-loop over pairs, each `std::pair` initializer gets its own line. The four pairs must stay the same: empty to "abc", "abc" to empty, "aaa" to "aa", and the repeated-line case. The reformatted conditions in `SmallestReplacement` must keep the same grouping. The `||` pair stays inside its own parentheses, joined by `&&` to `suffix > 0`, so the short-circuit order does not change.

Beyond these two files, the header for these helpers and any neighbouring sources probably need the same treatment for consistency. Whatever configuration the formatter reads has to be in place so the result can be regenerated. I still need to check how that is set up in the project.

No new test is needed, since behaviour does not change. The existing tests serve as the check. They must compile and pass with unchanged expectations, which shows the reflow touched only whitespace. Running the formatter again afterwards should produce no further changes.